Several test files and one header no longer match the project's formatting style. Long string expectations run past the column limit. Some wrapped string concatenations break at odd places. Brace-initialised test cases sit crammed on one line or are packed unevenly. Trailing comments in structs drift out of alignment, and using-declarations are out of order. Running the formatter over these files today would rewrite them. That clutters any later change to them and hides real edits in review. The wanted outcome is that these files already sit as the formatter lays them out, with no change to behaviour.

In the CLI tests, a number of expectations are written on one line even though the line runs past the column limit. Examples are the warning about photo.bmp being too big for the receivers, the "Cannot read ... as a picture: File not found" check, and the EXPECT_NE on the ImportPicture log entry. Other statements wrap their concatenations by hand, in places the formatter would not choose. The make and run summaries split after "; log: ". The inspect verdict for usb and serial splits in the middle of the operand chain. These lines pass as tests, but they are not formatter-clean. So the cause is just drift: the code was written or edited without running the formatter, or with different settings.

I want to make the files match the formatter's own output, not hand-tune a style. Hand-wrapping is what produced the mismatch in the first place. The formatter's layout is mechanical, and the next edit will reproduce it. Where a call's arguments do not fit, the later arguments go on their own continuation line, aligned under the first argument. Long constant strings like `warning` and `fault` go to a new line after the `=`. Inside a cases table, any element that does not fit is split over several lines, in some rows with each of its members on a separate line. That covers the "import" and "import of a device" rows and the noise.bmp rejection row.

The other files need the same treatment. In the inspect tests, two long concatenations get re-wrapped, and the missing.img fault check moves its second argument to a new line. In the file-layer tests, `using test::ReadBytes` sorts after `test::Exists`. Over-long case rows get split there too. The trailing comments in the struct get realigned. The SameFile table gets repacked into even columns. In the start-up tests, a long case row and an over-long EXPECT_EQ with a streamed `<< r.error` are split. In the header, the trailing comments on RunSummary and OutputImage are aligned into one column. That is comment whitespace only, with no field, type or default touched.

The main risk is changing a string by accident while moving it. Adjacent literals concatenate at compile time, so splitting inside a literal is harmless, but only if no character is lost or doubled at the seam. I have to check the seams, for example "missing or " followed by "wrong (its reader said: ", and "to replace it, " followed by "add --force\n". Each expected message must stay byte for byte the same, including the escapes like \u2014 and \u00d7. The reflowed inspect expectation keeps the same order of operands: usb, its text, serial, its text. The cases tables keep the same number of elements and the same order, only laid out differently.

Nothing else in the program needs to change, since no logic moves. The one thing worth confirming is that the formatter configuration these files are now checked against is the one the project actually uses. Otherwise the next run would undo this.

For verification, the test suite should pass exactly as before. No expectation's meaning changes, so any failure would point to a mangled literal. Running the formatter in check mode over these files should then report nothing to change.